Today the wipe list accepts only local files. When someone drags items out of the desktop's Trash view, the drop arrives as trash: addresses and is quietly ignored, and there is no way to list what the Trash holds so it can be shredded. Users who delete things to the Trash and then want them destroyed for good have to dig through hidden folders by hand. A "Shred the Trash..." menu command is wanted that lists every item of the user's trashes. Dropped trash addresses should resolve to the real files. Each line of a Trash item should show, in its tip, where the item was trashed from. Addresses that cannot be used should be counted and reported rather than dropped silently.

Right now the list takes in names only through FilesDropped, and a name is the exact bytes of a local path. The window's drop handling skips every URL that is not a local file, so a trash: address never reaches the list. The list has no way to reach the Trash at all. To fix this it needs two things. It needs access to a trash reader, the TrashLook from the engine's trash header. And it needs an input type that carries both local paths and other addresses. So I am adding a small DroppedAddress with a local flag and the text, and letting the window hand over the encoded form of non-local URLs.

I am keeping FilesDropped as the one place names get checked: duplicates, unlistable bytes, length. So addressesDropped only turns addresses into paths and then passes them on. A local address goes straight through. A non-trash address counts as "not local". A trash address is matched against one listing of the Trash, read lazily at most once per drop so a drop with no trash addresses never reads anything. The match can find no item or several. Those get their own counts and their own "Notice..." boxes, shown after FilesDropped's boxes. Without a TrashLook, or when the address won't parse, the item counts as naming nothing in the Trash. listTrash works the same way over the whole listing. It shows a box first when parts of the Trash could not be read, and a box at the end when the Trash is empty. A folder in the Trash is listed like any folder and left for the run to refuse.

For the tips I keep a map of origins keyed by path, rather than a parallel vector. Entries can be removed or reordered elsewhere, and the path is the stable key. origin(index) looks up the entry's path and returns an empty string when there is none. Items whose info file gives no origin are simply not recorded.

Elsewhere, the window gets the menu action and a way to queue a trash listing alongside waiting names, and the run learns to shred info files. Tests should cover these cases. A mixed drop keeps local order and resolves a trash address to its path. Each refusal kind yields one box with its count. The listing is read once per drop. No TrashLook means every trash address counts as not in the Trash. Origins show up for listed items and stay empty for plain files. An empty Trash produces its notice.